Jet compares text without regard to case. Today a comparison against a literal only ignores case when the other side is a plain column. An expression such as TRIM(Nome) = 'BETA', or two literals like 'a' = 'A', still compares case-sensitively. Translated queries should match Jet's results in every such comparison.

Columns already carry a case-insensitive collation, so a comparison like Nome = 'BETA' works. Once the column is wrapped in a function, or both sides are literals, SQLite falls back to its default binary comparison, and rows Jet would return go missing. In translate, after rewriteTop and rewriteConcat, I plan to walk the token list. When a String token sits directly next to a comparison operator (=, <>, <, >, <=, >=), I insert COLLATE JETNOCASE right after the literal, then step past the two inserted tokens. An explicit COLLATE on a literal takes precedence over any column collation, so tagging the literal covers the expression case and the literal-versus-literal case without having to parse expressions.

The check only looks at the immediate neighbour. A literal inside IN (...) or LIKE is not tagged, but IN against a column should still use the column's collation. Tests should pin TRIM(Nome) = 'BETA' AND 'a' = 'A' returning row 2, and Nome IN ('BETA', 'x') still returning 2.